The startup scan for unuploaded sessions rebuilds its own lists of iRacing .ibt files and ACC .ld/.ldx pairs with copies of the filtering that the providers' folder polls use. The two can drift apart, and the scan's ACC pairing does its sibling check differently. Both must give the same answer for the same folder listing, so that the scan sees exactly the sessions the polls would pick up.

Today poll_iracing_folder builds a local Candidate list inside its candidates lambda: it keeps .ibt files that have a session name and pass keep_session_file with kTarget and the prefix "iRacing: ". list_iracing_files in the scan runs the same loop again with its own IracingFile struct and an empty prefix. I want one function that takes the listing, a target and a log prefix and returns the files in listing order, declared in the provider header so the scan can call it. It should return name, path and the listing's last_write_time so the poll keeps its `written` field. The scan's private IracingFile then goes away, and that file stops including providers/session_file.hpp.

The ACC side needs the same treatment. The poll's candidate type has `name`, but the shared AccPair uses `stem`, so the poll's known_files lookups switch to c.stem. regular_sibling gains target and prefix parameters, with defaults that keep current callers working. That way the scan's ldx check logs with its own prefix and not "ACC: ". A test should check that each function keeps listing order, skips files with no session name, and drops an .ld file whose .ldx sibling is missing or not a regular file.